Sales deliveries and department issues are printed through the shared print path, which now stages the document as the window shows it, edits included. Each outbound kind's whole print setup should come from one place instead of being set piecemeal in every policy.

Today outboundPolicy() sets p.print.needsRight = false for every policy built on it. SalesDeliveryPolicy() and DepartmentIssuePolicy() each assign only p.print.plans from OutboundPrintPlans(false) or OutboundPrintPlans(true). PrintRule is growing: the per-kind shown callback is going away, and it gains the counter-party's code name and TA1 columns that the shared staging reads. Setting one field here and another there would scatter that setup. So I want a single helper that fills the whole PrintRule for an outbound kind, taking the same bool the plans function takes, and I want each policy to call it. Adding more assignments to each policy is the other option, but it repeats the same lines in both places.

Because the right exemption leaves outboundPolicy(), the helper probably has to set needsRight itself. I still need to check every other kind built on outboundPolicy(). Any that does not call the helper would start needing the print right. A test should confirm three things: both kinds still print without the print right, the plan menu differs by the bool as before, and a printout shows unsaved edits, including line names and units.